When a player is already running, starting the program again without arguments ends silently. Starting it with arguments does not hit that check and probably starts a second player. Instead, a second start of the player should pass its files and its start to the running player and then end. If the running player cannot take it, the second start should wait and end. The media filler should still run beside a player.

Today startUp calls takeInstanceLock with options.argument_present. A second start gets kAnotherPlayerRunning when it was given no argument, and that ends it silently. Whatever the lock code does with arguments allows a second player. The outcome enum comment says exactly this: "end silently: a player runs and no argument was given". I want one player at a time regardless of arguments. So StartUpInputs needs a way to offer the start to the running player, a HandOver callable from instance_lock.h. The outcome also has to tell "handed over" apart from "player runs and did not take it". That means a new kHandedOver value, and a reworded comment on kAnotherPlayerRunning. An empty hand_over keeps the old path: the second start waits and ends. Passing the callable in, rather than calling the desktop layer from here, keeps the Qt-side transport out of startUp and testable.

Edge cases: the filler skips the lock entirely and must not hold it. A refused hand-over must still time out through the env wait, not hang. The desktop runner has to build the real hand_over and handle kHandedOver. Tests should run "tunora", "tunora s" and "tunora x s", with the callable answering true and then false. For each they should check the outcome and that the callable received the running pid. They should also check that no lock is held and no Tunora.mbf is created. Finally, a filler start should return kRunFiller without the lock.